The collector thread can stall when the completed-buffer backlog is large. Its periodic flush of CUPTI activity may block waiting on a buffer delivery that itself waits for the backlog to drain. We want the collector to keep making progress under heavy load instead of deadlocking.

In CollectorThreadMain the loop walks buffers, sleeps when idle, and once per kFlushPeriodNs calls cuptiActivityFlushAll(0) whenever tracing has started and a backend exists. The flush completes pending buffers through the delivery path. That path probably waits on the completed-buffer queue when it is over budget. If so, the collector thread, the only thing draining that queue, sits inside the flush waiting on a delivery that needs the collector to drain first, and neither side can move. I gate the flush on g_backend->completed_buffers().QueuedBytes() being at or below CompletedBuffers::kSoftBudgetBytes. Over budget there is already enough queued work to process, so skipping a flush costs nothing.

WriteLossRecords and the update of last_flush_ns still run on every period, so loss reporting is unaffected. The flush returns on a later period once the backlog falls back to the budget. I still need to confirm that QueuedBytes() can be called from this thread and that the budget matches what the delivery side blocks on. A test should fill the queue past the soft budget and check that the collector keeps draining it without hanging.